The dialog and command-line layer has no way to take an option more than once. Giving it twice stops with "given twice", and the history keeps at most one value per option. A new global-fit command needs `--peak` to be repeatable, once per peak. Every value should be kept and written back to the history in order.

Today a `Field` describes one option. Its setter takes a string and its `get` returns a single optional string for the history, so one field can only ever produce one word pair. The shared helpers are `text` and the flag and radio builders, and each of them assumes one value per option. Separately, `split_command_line` rejects a name that is already in `run.options`. I will mark an option as repeatable in the usage line by ending its value name with "...]". Both the usage parser and the history writer can then check that mark.

In this file I add a `get_all` callback next to `get` and write a `repeated` helper. Its setter appends each value to a vector member instead of overwriting it. Its `get` returns nothing, so the ordinary history path skips the field. `history_words` then emits one name/value pair per entry when the item is repeatable. I keep `get` separate rather than widening it to a vector, because every existing field keeps working without any edit. Tests should cover three things: two `--peak` values arrive in order; the history repeats both values; and a non-repeatable option given twice still fails. An empty list should write no words at all.